The tutorial's step commands (addMoney, addGems, resetSpell, dropChanceOverride) change the level directly, so they never reach the level's command log. A recorded replay therefore misses the gold, gems, ready spells and drop chance the tutorial gave, and a tutorial level plays back differently from how it was played. The gifts should go into the recorded play like any player command, so a replay reproduces them. When a replay is being watched, the tutorial should not hand out the gifts again, because the replay already carries them. A test should pin down both behaviours.

Today the tutorial's cmds probably write straight into stats, spellCooldowns and the dropChanceOverride field. The recorder only keeps map.commandLog() and the start state, so a replay loses these gifts. The world hash also ignores dropChanceOverride and the spell cooldowns, so the divergence can go unnoticed. My fix is to make each gift a level command that TDLevel::applyCommand handles: GiveGold, GiveGems, ReadySpells and SetDropOverride. These are logged and replayed like tower orders. I extend worldHash with the override and the cooldowns. I also reset dropChanceOverride in resetLevel, since the tutorial sets it again as a command on each level.

There is one trap. The recorded start gems must be the count from before any gift, or the replay would grant the gems twice. So loadLevelText keeps mStartGems, and ReplayRecorder::startOf reads map.startGems() rather than the live gem count. The other trap is a watched replay. There the tutorial still receives its events, but the replay's own commands already carry the gifts. When a tick listener drives the world, the tutorial should probably issue nothing. I still need to check how the tutorial side detects this.

For edge cases, a zero gold or gem amount applies nothing and reports false. A non-finite drop chance, or one equal to the current value, is refused. ReadySpells always applies. I could have let the tutorial keep its direct writes and only record a note. That would leave two paths that can drift apart, so routing everything through applyCommand keeps a single source of truth.

The test uses a small script whose first step gives 30 gold, 2 gems, a spell reset and drop override 1, and whose second step gives gold and a reset again. After the first event, DescribeCommand over the new log entries must read "givegold 30", "givegems 2", "readyspells", "dropoverride 1", in that order. Gold and gems must rise by exactly those amounts, the cooldown must drop from 4 to 0, and the override must be 1. The test then attaches a do-nothing TickListener and restores a cooldown of 4. The second event must then add no log entry, leave gold unchanged, and keep the cooldown at 4. The test includes the replay header for DescribeCommand.